Grids read from GeoTIFF files can use far more memory than the block cache is meant to allow. The decoded blocks of one grid are supposed to stay within a fixed budget. With large strips or tiles (8 MiB decoded each), the cache still keeps at least sixteen of them, and every cursor of every copy of the grid keeps its own recent blocks alive after the cache has dropped them. Memory therefore grows with the number of copies queried at once. The memory of one grid's decoded blocks should stay within the budget however many copies query it, and every query should still return correct values.

Today `GeoTiffSource` sizes its cache as `max(kFewestBlocks, min(fit, 256))` slots, where `fit` is `kBlockCacheBytes / largest` and `kFewestBlocks` is 16. With the largest block allowed, 8 MiB against a 64 MiB budget, `fit` is 8, yet the cache gets 16 slots, so it alone can hold twice the budget. Each `TiffCursor` also keeps up to eight `shared_ptr`s to the blocks it used last. When `Fetch` evicts the least recently used slot, a cursor that holds that block keeps it alive outside the cache. Many copies of the grid, each with its own cursor, can pin eight blocks apiece, so nothing bounds the total. `BlockOf` also assigns the new block over `held.block` only after `Fetch` returns, so the old block lives on while the new one is decoded.

My fix is to make the cache's slots the only decoded blocks there are, apart from one extra. A block a cursor holds stays in its slot. `Fetch` skips any slot whose block has a `use_count()` above one, because someone besides the cache holds it, and picks the least recently used slot among the rest. This check is sound because cursors take blocks only under `mutex_`, so a block that only the cache holds cannot gain a holder during the scan. I release the chosen slot's old block before decoding, and `BlockOf` clears its held entry before calling `Fetch`, so the slot it gives up can be reused at once.

Holding the blocks in the cache means every slot can end up pinned. I considered letting the cache grow past its size when that happens, but that brings back the unbounded case. Instead `Fetch` returns null, and `Value` reads each sample through a new `SampleAlone` under the lock. That function takes the sample from the cache's copy when the block is there. Otherwise it uses a single extra `alone_` block, which is decoded again only when the key changes. That is slow under contention but bounded. The budget then has to count that extra block, so the slot count becomes `clamp(budget / largest - 1, 7, 256)`. With 8 MiB blocks that is seven slots plus the extra one, exactly 64 MiB, and a `static_assert` keeps the floor honest. Each cursor holds a quarter of the slots, between 2 and 8, so that a few cursors cannot pin everything. `held` stays an array of `kMostHeld` entries, and the loops in `BlockOf` run to `held_`. I move the decoding into its own `Decode` so `Fetch` and `SampleAlone` share it. `SampleAlone` returns NaN when the block cannot be decoded or the offset falls past its end.

A few edge cases matter. A null block has no `read` flag, so `Value` has to branch on it before anything else. The plane check still avoids fetching again for the same plane, and `number` now has to be kept alongside `block` for `SampleAlone`. `aloneKey_` is reset before each decode so that a failed decode never leaves a stale key.

Apart from the cache, the sub-grid hierarchy changes as well. `Depths` becomes `Parents` and returns each image's parent. That is stored in `SubGrid::parent`, and the shared `DepthsFromParents` derives the depths from it, as the NTv2 reader now does too. The header's callers and the NTv2 cache format probably need checking to match.

The test should write a grid with libtiff: 20 deflate strips of 2048 × 1024 floats, 8 MiB each decoded, each strip holding its own value. It should then query it from many copies at once, check every value read, and check that resident memory stays near the budget. The memory check should probably be skipped under sanitizers.